Playlist files saved as UTF-16 with a byte-order mark (FF FE or FE FF, as some Windows programs write them) are read wrongly today: the text comes out as garbage or is treated as Windows-1252, so entries are lost or misnamed. Such lists should be decoded as UTF-16, for both .m3u and .m3u8, so their entries load correctly.

Right now DecodedText strips a UTF-8 BOM, returns the bytes unchanged if they are valid UTF-8, and otherwise either forces them through a UTF-8 round trip (when alwaysUtf8 is set, as for .m3u8) or falls back to Windows-1252. UTF-16 bytes are full of zero bytes and high bytes. They cannot pass as "valid UTF-8", since the BOM bytes FF and FE never occur in UTF-8, so they get turned into U+FFFD or ANSI characters. Either way the lines are wrong. The BOM is the only dependable signal, so I check for FF FE and FE FF before anything else and before the alwaysUtf8 branch. That way .m3u8 files with a UTF-16 BOM are decoded as UTF-16 too. I assemble the char16_t units by hand in the order the BOM gives, then hand them to the existing Utf16ToUtf8, which should handle surrogates and probably lone ones. A trailing odd byte is dropped, because half a code unit means nothing.

Line splitting later on still sees CR LF or LF after conversion, so nothing else in the reader needs to change. The header comment describing the text rules needs a sentence about UTF-16. The decoding test should gain a little-endian .m3u case with CR LF and a big-endian .m3u8 case. Both should carry a non-ASCII character such as ä, and both should expect the same UTF-8 filename as the other cases.